Several source and test files have lines that break the project's formatting rules. Registry-key constants and long string concatenations run past the column limit, and some wrapping and trailing blank lines are inconsistent. The files should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This test file runs the restart step through python3 with the root's tools folder and returns whatever it printed. Two lines in it break the formatter's layout. The kMachineRunOnce32 registry path sits on one very long line. The command string in RunRestartStep is split in the middle of the concatenation, with the continuation aligned under the expression. The other files have the same kind of problems: wxS constants that run too long, a one-line Utf8 function body, EXPECT_EQ calls and initializer lists that are too wide, trailing comments aligned with extra spaces, and stray blank lines at the end of a file or between functions. So the cause is plain formatter drift, not a logic fault.

I let the formatter choose the layout and do not hand-wrap. For a too-long initializer that is not already split into adjacent literals, it puts the value after the equals sign on the next line, indented four spaces. It does not use adjacent-literal concatenation, which would change the tokens. No string content may change. The backslash escapes and quotes in the command and registry paths must stay byte-identical, so the existing tests are the check, and they should pass unchanged. A formatter check run across the tree is what confirms the work is done.